The per-phase timing output of the process-timing mode tells me how long each phase takes but not why. On some machines, first-touch page faults dominate the cost, and today that is invisible. Each phase should also report how many new pages it touched. The line also needs a clearer label, since it will no longer carry only milliseconds, and tidier number formatting.

Right now `runProcess` builds a string of phase names, each followed by elapsed milliseconds. The number comes from `std::to_string(msSince(t0))` cut to six characters with `substr(0, 6)`. That is crude: the precision it shows depends on how large the value is. The result is printed behind an "ms:" prefix. It answers "how long", but when a phase is slow only on some machines I suspect minor page faults. First touches of fresh memory can be expensive there, and I have nothing to confirm that. `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply and needs only `<sys/resource.h>`. So I'll add a small `minorFaults()` helper. I'll take a baseline at the start, and inside the `phase` lambda report the difference since the last mark, then reset the baseline.

I'm switching to `snprintf` with "%.2f ms %ld pf" so each entry reads clearly and has fixed precision. A 96-byte buffer is plenty for a short phase name plus two numbers. The buffer is only that size, so `snprintf` silently cuts off anything longer. The label becomes "phases:" because the line now mixes units. Any script parsing the old "ms:" prefix probably needs a look. `getrusage` counts for the whole process, so the fault counts include allocator and library activity within each phase. That is fine for attribution. A check should confirm that every phase prints both fields and that the counts are non-negative.